Closing a plan whose last owner lets go in the window's thread, often a drawing's answer landing there, currently stalls the window. Reaping the plan's readers and starting the next plan's spare readers holds the UI for more than a frame. That close should not block the window. No reader should be left a zombie, and the spares should still be ready for the next plan.

Today `PlanReaders::~PlanReaders` ends each idle reader with `end()` and then calls `keepSpares` right there, in whatever thread drops the last owner. That is often the window's thread. Waiting for the readers to exit and forking fresh spares there holds the window for a frame or more. My fix is to kill each reader and close its socket at once in the destructor, collecting the pids. Then a helper, `afterClose`, does the `waitpid` loop (retrying on EINTR) and `keepSpares`. It hands that work to `StartPlanWork` when it is on the app's thread, and runs it inline otherwise, so worker-thread closes keep their present synchronous order.

The spares now appear some time after the close. So `SpareReaderProcesses`, which tests rely on, has to wait, bounded by `OpenDeadlineMs`, until a `closing` counter under `sparesMutex` drops to zero. The header comments should say this. A test should close a plan on the app thread and check that the readers it took from the spares are gone from /proc. It should check that the spare count is back to `SpareReaders`, and that spares left quiet for a while still answer renders in both the Background and Click lanes.